Several test suites each build their own scratch folder and clean it up by hand, and each one does it differently. One uses mkdtemp under the system temp path and remove_all. Another uses a hardcoded /tmp pattern and shells out to rm -rf. A third uses nftw. Some also define test-only helper types locally, such as a custom entity class or a shell quoting function. The ad hoc code is repetitive and easy to get wrong. Tests should get a per-fixture temporary folder and common helpers from one shared place, so the same behaviour comes from one spot.

Today the _SAVEAS test fixture does its own setup work. In SetUp it builds an "arxhost_saveasXXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the result in a std::string dir_. TearDown calls remove_all with an error_code. Paths are built by joining strings, as in dir_ + "/saved" and dir_ + "/saved.dxf". The file also defines its own TestCustomEntity, an AcDbPoint subclass that no DXF kind knows, along with its ACRX_NO_CONS_DEFINE_MEMBERS. That split the anonymous namespace into two parts just to fit the macro.

The other test files do the same job in their own ways: /tmp plus rm -rf plus a local Quote, or /tmp plus nftw. I want a shared RAII temp folder in the test support code, used as a member whose constructor creates the folder and whose destructor removes it. It also needs a File(name) helper for paths. Making it a member rather than a base class keeps each fixture's own ::testing::Test layout as it is. SetUp then shrinks to registering the host commands, and TearDown keeps only DestroyAllDocuments and UnregisterHostCommands. Cleanup no longer relies on remembering to call it.

I move TestCustomEntity into a shared support header under the tessimo_test namespace and pull it in with a using declaration, so other tests can reuse the same class. Its class registration has to happen exactly once, in the support library, probably in a matching source file that the test target now links. This needs checking. Path() still widens the narrow path byte by byte, which works for ASCII temp paths. The existing save test should keep passing unchanged: it checks that saved.dxf appears inside the temp folder.